The Python `atlas` binding cannot request the sampled-network uncertainty estimate that the atlas itself supports. Python users can only get central values and have no way to ask for a number of sampled networks or to fix the random seed for reproducible runs. Expose this through keyword arguments `uncertainty` (a sample count, 0 meaning none) and `seed`, with defaults that leave existing calls unchanged.

Today the `atlas` wrapper fills an `atlas_settings` from its arguments: ripl_dir, output_dir, jobs, shard, shards, and the estimates policy. It never touches `settings.sampling`, so Python callers always run with whatever sampling default the settings struct carries. That is probably no sampling, but I should confirm. The atlas driver already reads `sampling.samples` and `sampling.seed`, so I only need to thread two values through and register them in the `m.def` call with defaults. An `uncertainty` of 0 keeps current behaviour, and `seed` defaults to 1. I need to check that 1 matches the struct's own default so the Python and command-line paths agree.

I take `uncertainty` as an `int` and not an unsigned type. With an unsigned type, pybind11 would reject a negative number with a generic type error. With an `int` I can raise a clear `value_error` that says what is allowed. The check runs before any settings are built. The seed is `std::uint64_t`, so pybind11 rejects negative or oversized seeds on its own. The Python stub or docs, if any, need the new keywords too. Tests should cover three things: a negative `uncertainty` raises ValueError, existing calls without the new arguments behave exactly as before, and the same seed with the same positive `uncertainty` gives identical outcomes.